Functions that end in if/else branches run slower than they need to. Each branch jumps to the shared exit, and that exit only returns, so every such call pays for an extra jump and dispatch. Branches that jump straight to a return should just return, with the same results and errors, and loops should still count against the step limit.

Right now CompileRoutine patches `state.exitJumps` to a single trailing OP_RET. Every other OP_JMP whose target is that return also reaches it through one extra jump. In the VM, a taken JUMP goes through CHARGE and the step-limit check, sets `blockStart`, and dispatches again, all just to run OP_RET. I can't retarget these jumps while emitting, because their targets are only final once the lists are patched. So I run a small post-pass, ReturnJumps, right after the final OP_RET is emitted. It walks `fn.code` and turns any OP_JMP whose target instruction is OP_RET into OP_RET with `a` cleared. It only touches the function, so it can be static. It handles only direct hits, not a jump to a jump to a return, which is enough for the branch-end case.

Several things still need a look. OP_RET's handler must really ignore its operands. Nothing may need to run between leaving a try region and returning, such as handler cleanup, that a direct return would skip. Step counts per call may shift slightly with the new charging. Loop back-edges don't target OP_RET, so they stay jumps and are still charged. A test should check that if/else functions return the same values and that the compiled code has no OP_JMP targeting OP_RET.